Images painted centred in a cell by PaintImageCentred should respect the image list's own background and blend colours, and a selected image should come out blended 50% with the system highlight colour. Today it may not, so selected items can look wrong next to native controls.

PaintImageCentred centres the image, clips to Rect when the image is larger, and then calls Images->Draw with dsSelected or dsNormal and itMask or itImage. I suspect that wrapper does not pass the list's BkColor and BlendColor through, and does not apply the highlight blend for a selected item the way the common controls do. I have not confirmed this and still need to check Draw. Rather than widen Draw and risk changing every caller, I will call ImageList_DrawEx directly here. The style is ILD_MASK for mask lists and ILD_NORMAL otherwise, with ILD_BLEND50 added when the item is selected. The blend colour is GetSysColor(COLOR_HIGHLIGHT) when selected and the list's BlendColor otherwise. Passing 0,0 as the size keeps the image's own size. The clip setup and TryFinally cleanup stay the same.

The colours need care. TColor values clNone and clDefault must map to CLR_NONE and CLR_DEFAULT, not go through ColorToRGB. Everything else must be resolved by ColorToRGB so that system colours become real RGB. A small local lambda handles this for both colours. A test should paint a selected image and check that its pixels are blended toward the highlight colour. It should check that an unselected image with clNone background leaves the background untouched, and that a mask-type list still draws its mask.